Exports to AAC can be encoded as several stretches, each from its own encoder, and then joined into one file. The current test of that joined stream only compares total and worst-sample error against a single encoder over the whole signal. A fresh encoder can code a short gap in a steady tone far worse than a warmed-up one, and that damage near a join disappears in a whole-file total. We need coverage that catches bad coding near each join, on a tone with gaps and on realistic music. The test also copies a file into /tmp, which must stop.

Today the joined-stream test runs three cases: a stereo signal and a mono signal, each encoded in one stretch, and a signal of dense hits at 44.1 kHz encoded in two. For each case it decodes both the joined file and a file written by a single encoder. It then requires the joined file's summed squared error to stay under 1.1 times the single encoder's, and its worst sample error under 1.5 times. It also checks peaks and the one-stretch byte identity. A leftover debugging line copies every whole.m4a into /tmp on each run. That line goes: it writes outside the test folder and has nothing to assert.

The gap in coverage is local quality at the joins. An encoder that has just started has no history to work from. If the first thing it meets in a steady tone is a short silence, it codes it badly. Over a two-minute signal that burst adds little to the total, so the 1.1 bound cannot see it. I want a tone that triggers exactly this, so I'll add a 1 kHz sine at −3 dBFS with a 5 ms gap every 30 s. At 48 kHz in two stretches, one gap lands 11 ms after the second stretch begins. For a realistic case I'll add a synthetic pop track: kick and snare alternating on the beats, hats on the eighths, a bass root that changes each bar, and a few upper harmonics. An optional voice mode mixes speech over the band 12 dB down, which needs the speech-like support header. It is probably for other tests in the file, along with small helpers for the ceiling peak in dB and for deinterleaving.

Rather than tighten the whole-file bound, I'll measure squared error in a window from 0.3 s before each join to 0.3 s after. Within that window the joined decode may have at most twice the single encoder's error. To do that the test needs to know where the joins fall in signal frames, so the encoding class gains a call returning them, plus a static count of stretches for a given rate and length. I'll assert that the number of joins equals the tuple's stretch count minus one before looping, so a mismatch fails loudly instead of silently checking nothing.

Adding the steady tone exposes a second effect. The later encoders code the tone a little worse even away from the joins, so the whole-file ratio needs loosening from 1.1 to 1.15. The local check carries the real guarantee; the looser total just keeps an honest encoder from failing. The worst-sample bound stays at 1.5, and the peak checks are unchanged.

Edge cases: the window indexes from join minus 0.3 s and casts to size_t. A join closer than 0.3 s to either end would therefore underflow or read past the end. With a stretch count chosen by length, joins should sit well inside these signals, but that still needs confirming against how stretches are sized. The song is 121 s rather than 120 s, and the tuple expects two stretches, so the stretch sizing must yield two there. The comparison also assumes both decodes line up sample for sample with the source, which the existing error lambda already relies on. I'll decode the single-encoder file into one buffer and reuse it for both the totals and the local windows.

The test should pin down three things. Each join is reported at a frame position, and the count matches. Near every join the error stays within twice the single encoder's. The added tone and music cases are encoded in two stretches at 128 and 256 kbit/s, and they join without audible damage at the seam.